Several screens and dialogs build dropdown entry lists with hand-written loops. Examples are the payroll month and year pickers, academic year selectors, staff options and class filters. The goal is for all of them to share one entry-building helper, so the lists are built the same way everywhere and are less repetitive.

Right now `monthEntries` walks `period_choices::monthChoices(year, today)` and appends each month as a `QVariant(month)` with `period_choices::monthName(month)` as its label. `yearEntries` does the same over `yearChoices(today)`, labelling each year with `QString::number(year)`. Other screens repeat this loop for academic years and staff, and there they skip records without an `id`. This payroll-controls file has no such filter, because months and years are plain ints. The new shared `dropdownEntries` helper takes a range plus a value function and a label function. Here I pass two lambdas and include the shared dropdown_entries header.

The only thing that matters in this file is that the output stays identical: same order, same values, same labels. A test should compare `monthEntries` and `yearEntries` against the choice lists for a fixed `today`, including a current year where the month list is cut short.